Plain MP3 files are sniffed as unknown media today, even with an ID3v2 tag in front. As a result, sound-only files get the full picture chain: converter, scaler, video sink, X connection and a hidden window. Low-rate MPEG-2/2.5 audio is also not identified, so the decoder cannot be picked to suit it. MP3s should be recognized as audio, with nothing built for pictures.

Right now the sniffer knows MIDI, RIFF MIDI, RIFF MP3, Wave, Au and MPEG program streams. A bare MP3, or one that starts with an ID3v2 tag, falls through to Other. The playback device builds its picture chain whenever videoWindows is set, whatever the kind. I want a new MpegAudio kind, plus a mayHavePictures(kind) predicate that the device ANDs with the option. Putting the audio-or-video knowledge next to the enum keeps it with the other kinds. The predicate is a switch with no default, so any kind added later forces a decision. I also want a lowRateMpegAudio field that the source exposes, so the device can decide whether to prefer mpg123. Because the field is set from the first frame of a RIFF MP3's data as well, it has to live on SniffedMedia, not on the new kind.

Edge cases for the sniffer. The sync bits must be checked, and the reserved version and reserved layer must be rejected. The ID3v2 size uses synchsafe bytes, so any byte with the high bit set is invalid. A footer adds ten bytes. A tag size that runs past the end, or a tag followed by text, must stay Other. Tests should pin down both the kind and the low-rate flag for MPEG-1, 2 and 2.5 frames, the ID3 cases, and the RIFF MPEG-2 case.